Today a side's General only acts when a squad reports, and its commander can only answer those reports. A player leading a side by hand cannot send a squad somewhere, or reshape it, at the step they choose. Commanders should be able to give orders unasked at the running step, and the General should carry them out.

The Commander interface only answers: DecidesWhenToFight, GeneralFights and the squad-report answers, plus Failed and Failure. Nothing lets a commander speak first, so a hand-led side has no way to issue an order except in reply to a report. I want a virtual that the General polls every step until it returns false, filling in a HandOrder. I give it a default that returns false so existing script and program commanders that only answer need no change. I avoid a pure virtual, which would force every commander to implement it. The header then needs units/HandOrder.h.

On the General's side, the idle update drains these orders before FightGeneralWhenArmiesAreGone. It skips fight orders, since GeneralFights already covers them. It skips squads that are missing or dying, reshapes a squad when a formation is given, and replaces a march already running rather than stacking another. After the loop it forfeits the battle if the commander failed. A test should check that the default gives no order, and that a squad already marching turns to the new goal instead of resuming its old march.